On FAT and exFAT media, a file reports a preferred I/O size equal to the cluster size. That can be 32 KiB or more, and the C library's buffered reader takes it as the size of its reads. A rescue that reads one sector-sized piece therefore asks the system for a whole cluster. One bad sector then fails the good pieces beside it, and the lost region widens. The EIO test file system always reports the source's own preferred size, so the tests never meet this case. The file system should be able to report a chosen preferred I/O size, so that tests can cover it.

The test file system mirrors a source folder and fails chosen reads with EIO. GetAttr passes the source's lstat through unchanged, so st_blksize is whatever the test host's disk reports, usually small. The real trouble is on FAT-like media. There the stdio buffer of the reader grows to the cluster, and a read of one rescue piece reaches the system widened to that buffer. The fix on the reader side is to give the stream a sector-sized buffer of its own. A test can only show that this fix matters if the mount advertises a large preferred size.

I plan to add an option that users type as --block-size BYTES. It is parsed in main next to --fail, before the remaining arguments pass to the library. Its value goes into a blockSize field on Mirror, where zero means "keep the source's". In GetAttr I override st_blksize only for regular files, and only when a size was given, so directories and links keep the source's values. Because this is a test tool, a value that is not positive should fail loudly: if blockSize parses to zero or less, Usage is returned. A --block-size with no value after it is not treated as the option and simply passes on to the library, which probably rejects it. The usage text and the header comment need the new option as well.

A value of zero is never written into the attributes, so the unset case stays the same as today. GetAttr reads State().blockSize without the mutex. That is fine because the value is set once in main before mounting and never changes afterwards.

The FUSE rescue test is the place to use it. Turning it into a parameterised test that runs once with the source's own size and once with a 64 KiB cluster should pin down the behaviour we need. Even when st_blksize is large, a damaged range must still come out widened only to the pieces it touches, and the flaky region must read back whole on retry. The EioMount helper needs a blockSize argument that it forwards as the new option when the value is positive.